Opening a folder of M4A files is several times slower than it should be. The parser maps each whole file into memory, and the page faults from touching that mapping dominate the load time, even though only the metadata matters. Opening should read just the atom headers and the movie header, never the audio. Forged sizes must not cost absurd amounts of memory. Files must still parse and save exactly as they do now.

Right now `openAndParse` mmaps the entire file read-only, or mallocs a copy and preads all of it when mapping fails or a test disables it through `setMappingEnabled(false)`. It then walks the top-level atoms over that buffer with `ctx.base` and `ctx.length`. The audio in "mdat" never needs to be looked at, but mapping it still costs page faults. Those faults are what make a folder slow to open.

My plan is to read the file piecemeal. For each top-level atom I pread up to 16 bytes of header to get its type and size, 64-bit sizes included. I read the body only for "moov", bounded by a cap so a forged length can't force a huge allocation. The parse context gets a `baseOffset` and an `available` length. `newAtom` then checks that a header lies inside the bytes actually read, and refuses any non-opaque atom that wasn't read whole. Top-level atoms other than "moov" stay opaque and are never read. I considered keeping mmap and touching only the header pages, but the old `fFileWasCopied`/malloc fallback existed only because mapping can fail. With pread everywhere there's just one path.

That removes the mapping switch entirely. `setMappingEnabled`, `fileWasCopied`, `fFileMap` and `fMapLen` go away. So do the two tests that forced the read-copy path and checked it parses like the map and writes back correctly, because that path no longer exists. The remaining tests still need to cover parsing the metadata path with the audio left in the file, size-zero atoms at the end, and saving in place and by whole-file rewrite. Whole-file rewrites probably still need a look, since they copy the audio and can't rely on a mapping anymore.